The main window's start page does not yet give a user a quick summary. It should show how many calls were missed, how many contacts are online, and whether a newer version is out. Clicking these should open the call log or the contact book, query the SIP account's balance, or open the prepay page. The page should show only the entries that fit the login state. The service page should load the bundled local page first, then try the service's remote page once. If the remote page fails it should fall back to the local page, and it must never reload in a loop. Both behaviours need unit tests.

The main frame is gaining a start page whose links are wired to existing commands. Missed calls go to ID_SHOW_LOG, contacts to ID_SHOW_BOOK, and the balance query to AS_SendCommand with the SIP account's user name. The prepay link opens g_serviceSettings.prepay, and OnUpdateResult passes a newer version to the links. The logic behind these controls should be testable without building widgets. So I keep the texts, the visibility table and the service-page navigation as plain functions and a small struct in nav_pages.h. This file's tests can then include that header and check them directly.

For the texts, I want to pin the built-in fallbacks that apply when no language file is loaded. MissedCallText gives "No Missed Call" for zero and "2 Missed Call" for two. OnlineContactText switches between "No Contact Online", "1 Contact Online" and "2 Contacts Online". UpdateVersionText should come back empty when there is no version format, so the update link has nothing to show. The widget-level test in the fixture file checks the translated wording and the click behaviour separately.

NavigateModeTable maps a mode and an "update available" flag to the ids to show and the ids to hide. Mode 0 probably means logged out: it shows only NAV_LOGIN and hides the other 11. Mode 1 shows 8 entries, or 10 when an update is available, and hides NAV_LOGIN and NAV_LOGINING. Mode 2 shows only NAV_LOGINING, and mode 3 shows 7. For modes outside the table, such as 4 or -1, both lists must be empty so the controls are left as they are. Checking counts and a few exact lists is enough to catch an entry landing in the wrong row.

ServicePageNavigator takes navigate and startTimer callbacks, so I can record their calls in a log. Init loads the local page. The first DownloadComplete starts the timer, and Timer then loads the remote page. If the remote page fails, the navigator goes back to the local page. The next DownloadComplete must not start the timer again, because it is no longer the first load. If the local page itself fails, nothing should happen, which is the guard against endless reloading. A navigator with no remote address must do nothing on Timer. The test checks the exact sequence of four log entries and that the log stays empty in the no-remote case.